When tarrow.exe is copied somewhere on its own, without the help folder that normally sits beside it, the help commands fail badly. Pressing F1 (Help Contents) should show a message box that says "The Tarrow user guide could not be opened." and gives the full path where the guide was expected, which is the help\index.html file next to the running program. Shift+F1 (What's This) should do nothing at all in that case. The point is that a user can see what is missing and where it belongs, instead of getting a silent failure or a misleading error.

The test helper `Program` always launches the executable from `BuildPath(TARROW_EXE)`. A test therefore cannot run a copy of the program from some other folder, and running from another folder is the only way to check what the help commands do when the guide next to the executable is missing. The program itself probably still needs a look too. Help Contents has to build the guide path from the location of the running module and show a box with that path when opening fails. What's This has to stay quiet when the guide is absent. Whatever it does now, it may put up a dialog of its own or open something unrelated.

For the harness, I give `Program` an optional `exe` argument that defaults to `BuildPath(TARROW_EXE)`. Existing callers stay unchanged, and a new test can point the helper at a copy. I put the copy in a `ScratchDir` so the expected path is exactly `dir.file(L"help\\index.html")`. Because the copy has no guide next to it, the program cannot fall back to the build tree's help folder. If it did, the test would pass for the wrong reason.

The ordering in the test is deliberate. I post `ID_HELP_WHATS_THIS` first and then `ID_HELP_CONTENTS`, and then wait for the first `#32770` window. If What's This wrongly opened a box, that box is the one the test would find, and the text checks would fail. So one wait covers both requirements. The test should check the exact message sentence and the full expected path. After that it presses OK, closes the frame, and expects the program to exit with 0 within the timeout.